The colour drop-down (TColorBox) and the image drop-down (TJvImageComboBox) each carry their own identical copy of the drop-down setup. That copy covers no typing, entries painted by the control, the shared field look, screen-reader access, and repainting on hover and on opening or closing the list. The two copies can drift apart, and any new drop-down would need a third. I want that shared behaviour defined once and used by both, with no visible change to either control.

Today both controls derive straight from QComboBox. Each constructor repeats the same steps: setEditable(false), InstallDropDownStyle, InstallControlsAccessibility, a private EntryDelegate that routes list painting to DrawEntry and sizes rows at the control's width by EntryHeight, and WA_Hover. Each class also overrides showPopup, hidePopup, enterEvent and leaveEvent to call update() around the base call, though TJvImageComboBox's showPopup also sets the dropped-width minimum first. A free helper function could wrap the constructor steps, but it could not cover the event overrides. The delegate also needs a common type to call through.

So I'll add an abstract DropDownList in DropDownField.h, derived from QComboBox. It gets pure virtual DrawEntry and EntryHeight, and it owns the popup and hover overrides. That header now has to include QComboBox instead of forward-declaring it. TColorBox's DrawEntry loses its const to match the virtual, and its EntryHeight becomes an override still returning kEntryHeight. TJvImageComboBox keeps its own showPopup for the dropped-width minimum and then calls DropDownList::showPopup. Its changeEvent still chains to QComboBox::changeEvent, which I think is fine but is worth a look. The virtual DrawEntry must not be reached during construction, and installing the delegate in the base constructor does not call it. Tests should pin down that opening, closing and hover still repaint, that list rows use EntryHeight, and that Change still fires only on user picks.